Reminders currently have no user-chosen time of day. Users want to pick when the daily reminder fires from the main window's menu. The choice should be remembered across restarts and fall back to 09:00 if it is missing or unreadable.

TSettings already persists values through ReadSetting and WriteSetting, as in SetUpcomingMeasure, which writes only when the text changes. There is no stored reminder time, so the main form has nothing to read when scheduling. The form is also gaining a menu action to set the time and a RemindersEnabled check that covers the timer or the autostart entry. I am adding a getter and setter keyed "NotifyTime" that store the time as "HH:mm" text. This keeps the value readable in the settings store and matches how the other entries are stored as strings.

The stored text may be hand-edited or garbage. The getter therefore parses with QTime::fromString and falls back to QTime(9, 0) whenever the result is invalid, so it never returns an invalid time. Seconds are dropped on save, which is fine for a daily reminder.

Tests should pin down three things: a round trip keeps hours and minutes, a missing key gives 09:00, and a malformed value also gives 09:00.